Today a cvn invocation leaves behind only per-session rows. Nothing in the database marks one invocation as a whole, so when several sessions come from a single command there is no way to tell which rows belong together. There is also nowhere to keep per-invocation facts such as the commits the revisions resolved to. I want each invocation, whether it writes directly to the database or emits a SQL script, to record one row of its own with a distinct id. Its session rows and rename rows should point at that row. Rows written before this should keep working. Lookups by session should stay fast as tables grow.

Right now the schema text creates `cvn_runs` and `cvn_renames` keyed only by `sessionid`. The largest-session query unions `MAX(sessionid)` over the result tables and `cvn_runs`, so ids follow whatever is stored. The SQLite path creates the tables, then `addMissingRunColumns` brings old databases up to date with the columns in `kAddedRunColumns`. Nothing groups sessions by invocation. The only shared data, like started time, git repo and revisions, is copied onto every session row. I need a real run entity.

I'll add a `cvn_run` table holding the invocation-wide facts: roots, git repo, revisions and the resolved commits, comparer, compare type, threshold, whitespace/case flags and renames. `cvn_runs` and `cvn_renames` each get a nullable `run` column. The new `run` column has to go into `kAddedRunColumns` so older databases gain it. Old rows then simply have NULL there, and a test should pin exactly that: a session stored before carries no run. I also want indexes on `sessionid` and `run`, plus a unique index on `cvn_run.id`. These must be created after `addMissingRunColumns`, because an index on `run` fails on a table still missing that column. So the index statements go in a separate string executed later in `begin()`, not inside `kCreateTables`.

For ids I considered letting `cvn_run.id` be an autoincrement key. But the script output must be portable: the comment about PostgreSQL wanting a name for the derived table shows the SQL also targets other engines, so I keep plain INTEGER columns and compute ids myself. The direct path asks `SELECT MAX(id) FROM cvn_run` and adds one, treating NULL as 1. The script cannot know the target database's contents when it is written. It therefore inserts its header with `COALESCE(MAX(id), 0) + 1 FROM cvn_run`, and later inserts refer to the run as `(SELECT MAX(id) FROM cvn_run)`. That stays correct because the header goes in first within the same script. The insert column list for the header lives in one shared string so the script writer and the SQLite path cannot drift. Its column order must match the header's field order.

Tests should check three things. A script applied to a database already holding run 1 gets id 2. Its later sessions all carry run 2. Several direct invocations produce distinct ids 1 through 5, with only the pre-existing session lacking a valid run. The prepared statement for sessions needs one more placeholder for the extra column, and the one for renames needs its placeholder numbering shifted.